Every command module keeps its own private copy of the same few lines that read a text operand into a string: the graphics, audio and message-window commands, and the text-limit reader used by the title commands. The step "hide the message window if it is shown" is also written once in the graphics commands and again inline in game restart. The copies can drift apart, and each new command module tends to grow yet another one. The wanted outcome is one shared way to read a text operand and one shared message-window hiding step. All commands must behave exactly as they do today.

Today this file has a local readName that builds a TextBuffer, fills it through call.in.string, and returns std::string(textOf(text)). Identical copies live in the message-window commands and the audio commands. The text reader with a length limit does the same three steps and then takes substr(0, limit) of the view. The file also defines hideMessageWindow. It looks up engine.text.window and, only when display() is WindowDisplay::Shown, calls setState(WindowRequest::Hide). restartGame repeats that same check and call inline. Nothing is broken. The problem is duplication that will drift.

For the text operand I want the reading to live on the operand reader itself, so every caller just writes call.in.text(). A free helper in some shared header is the other option the code suggests, since readName already takes a CommandCall. But every copy only ever touches call.in, and the reader already owns string, value, byte, u32 and varIndex. A text-returning member sits naturally beside string(std::span<char>) and needs no extra include in each command file. Its body is the same buffer, string and textOf sequence, so the results match byte for byte. readText then becomes call.in.text().substr(0, limit). Taking substr on the std::string instead of the view gives the same characters.

For hideMessageWindow, the graphics commands (showBackground, showCharacter, showCharacterPair and the others) and restartGame both need it. So it moves into a shared message-step header that this file and the engine code include, and restartGame calls it instead of its inline copy. The message-window module is also changing so that setState acts only from the state each request belongs to. If that holds, the shared function may no longer need its own Shown check. I still need to look at what the moved body does. Either way, a window that is hidden or put aside must stay as it is when a new picture comes up.

Operand order is the main edge case. Operands are read in sequence, so each text() call has to stay its own statement where order matters. In showCharacterPair, left and right are still read in two separate statements, in that order. In readSlotPart, o.name is still read between height and sx. openGraphicLink, openMusicLink and openSoundLink pass call.in.text() straight as an argument, but it is the only operand read in that expression, so there is no unspecified evaluation order to worry about. Reads of kind and duration still come at the same point after the name, as before.

Other things have to change with it. The readName copies go from the graphics, message-window and audio files, and readText gets shorter. OperandReader's header needs the new declaration and probably needs <string>. Any other command module that has its own copy, or hides the window inline, should be checked and moved over. I have not confirmed there are none left.

A test should pin down that the text read returns the same string as the old buffer route. That means an empty string, an ordinary name, and one that fills the TextBuffer. It should also show that two text reads in a row consume the two operands in order, and that the value read after a name is still right. The readText path should still cut at kShortTextLimit. For the window, a test should show that a background or character command hides a Shown window and leaves a Hidden or aside window alone. It should also show that restartGame does the same.